On Linux, a mod set file whose path the user typed with a backslash in a folder name (for example "out\dir/set.txt") does not read or write correctly. The backslash belongs to the name, but the set's own folder and the files its lines name end up resolved against the wrong place. A path the user typed should keep its backslashes as part of the name, both when a set is read and when it is written.

In read_mod_set_file I take folder_of(path) on the path as the program holds it, join each relative line.file to that folder, and store the result as plain text. Absolute lines stay untouched. When the set path is in the program's form, a backslash the user typed as part of a Linux name becomes a separator. The folder comes out wrong, and any joined file inherits the error. lines_of_marks has the same problem: it gives file_as_set_holds_it the raw set_path while the replacement already goes through fs.native_path. So the two arguments are compared in different forms.

The fix is to work in native form. I take the set's folder from fs.native_path(path) and join relative lines to it. Then every resulting file, relative or absolute, goes back through program_form_of_native, so a typed backslash survives the later trip back to native. In lines_of_marks I pass fs.native_path(set_path) so both sides match. I avoid escaping backslashes ad hoc here, because the shared seam already handles FF bytes and joins. A test should read a set stored under a folder whose name holds a backslash. Its relative lines should resolve inside that folder, and writing marks there should give relative entries.